Masked inverse-mapped draws run slower on processors that have AVX2 but not AVX-512 VBMI. On the VBMI path, a masked draw drawn by one thread that covers about as many pixels as the cell holds can pack the cell first. The AVX2 span path always samples the raw cell instead, so every output pixel pays for a colour fetch and a separate mask fetch, plus the per-pixel blend weight work. Masked draws on AVX2-only machines should get the same cheaper per-sample cost, and their visible results must stay the same.

In RunLoop's general-span branch, a non-VBMI processor returns early: it sets g.runSteps from RunStepsOf, builds a SpanBands, picks an AVX2 kernel with ChooseSpanAvx2(g, false), runs the bands and mends the band starts. That early return comes before `packed` is computed. So the packing decision, which needs a single band, a masked draw, cellPixels no more than 2 * rows * columns and cellPixels within 1 << 26, only ever reaches the VBMI code. For a masked image the AVX2 kernels therefore gather colour and mask separately and work out the source weight for every output pixel, even though that weight depends only on the source pixel.

My fix moves the cellPixels and `packed` computation above the !vbmi branch so the AVX2 path can use the same test. When it holds, I resize packedCell if it is too small and call a new PackMaskedCellAvx2. Its header comment says it writes one dword per pixel: the colour bytes hold T[w][colour] and the top byte holds the target's weight 255 - w, with opacity folded in, rows running from the top. Then I point g.cellTop at the packed buffer and set g.stride to d.cellWidth * 4. I reuse the existing heuristic rather than inventing an AVX2-specific one, because its reasoning (one thread, cache locality, a bounded buffer) applies equally here. SpanBands still takes the original cellTop and sourceStride; that needs checking, since whatever reads those fields in DrawSpanBand or MendBandStart has to agree with the packed g.

The kernel has to know the layout, so ChooseSpanAvx2 gains a `packed` argument and a header change. The packed kernels must ignore maskOffset and must not apply opacity a second time, since packing has already folded it in. The copy call site further down passes false. Any other callers of ChooseSpanAvx2 need updating too.

Edge cases to cover:
- A cell wider than the draw area.
- Negative source strides, since packed rows always run from the top.
- Opacity of 255 and below.
- Mask values of 0 and 255.
- Bands greater than 1, which must stay unpacked.

A test should check that masked draws on the AVX2 path give byte-identical output whether or not they are packed, across rotations and scales, and at the cellPixels bounds on either side.